When the local store fails during a sync pass, for example because the disk is full or the database file is broken, the pass carries on. Every later table then fails the same way, and the pass still reports that it completed. The user is not told that anything serious happened, and the status goes back to its normal idle text. A store failure, or an upload that cannot even be prepared, should end the pass at that table. The remaining tables should wait for the next pass, the user should be told, and the status should say which table the pass failed at until a later pass succeeds. Server-side trouble should not end the pass: a server that does not answer, a refused upload, or server rows that cannot be read.

Today `PerformSyncForTable` wraps three steps in separate try blocks: `localColumns()`, the upload and the download. Each catch only calls `SetCurrentException`, so every failure looks the same. Inside the upload, `sendAndAcknowledge` covers both the server round trip and the local transaction that records the returned `UPDATE_ID`s. The catch in `uploadRows` swallows either kind of failure and moves on to the next row, or returns for a batch. A disk that refuses writes during the acknowledgement is therefore treated as if the server had refused the row. The controller has no way to tell that the store is gone, so it keeps walking the table list.

I want the kind of failure to follow from where it is caught, not from its exception type. Sorting by type is tempting, because `ProtocolError` already exists. But store errors and transport errors both arrive as plain `std::exception`, and I would have to classify each one reliably. Catching position is clearer. The server-side steps get their own narrow catches: the upload request, fetching the schema and building the page request, and reading each download page. Those catches record the failure and carry on. Everything else falls through to one outer catch in `PerformSyncForTable`. That outer catch calls a new `EndPass`, which records the message and sets `endedBy` on the context to `LocalTableName()`. A store that cannot even open, as with `/nonexistent/store.fdb`, now ends the pass as well, which is right because no other table could do better.

This means `sendAndAcknowledge` has to split in two. `send` performs `ApplyChanges`, runs the `afterUploadReply` seam, and checks the answer: both columns must be present, and every row must have a positive stamp and the expected ID. The per-row part of that check used to run inside the local transaction. Moving it up means a malformed answer counts as the server refusing the batch rather than as a store failure. `acknowledge` then does only the local `UPDATE` in a transaction. In `uploadRows`, a failed `send` returns for a batch, as before. For row-by-row uploads it now needs an explicit `continue`, since `acknowledge` follows the try block. If `acknowledge` throws, the error escapes and ends the pass. The rows are already on the server, but they stay pending locally and go up again under the same ids next time.

On the download side, a page whose `next.get()` throws has to leave the pending commit in order first. I call `m_download->finishCommit()` before resetting it. If that commit fails, it is the store failing, so I let it propagate and end the pass. Otherwise I record the error and return, and pages committed earlier keep their mark. A failure in `GetSchema` or `buildPageRequest` also returns quietly, which covers a user scope with no selection.

After `closeConnection()`, an ended table returns false and skips the `TableFinished` log of its own. The context needs `endedBy` and `ended()`. The controller should stop its loop after the ended table's `TableFinished` event and log `PassFailed` with the table name. It should also carry `endedBy` into `SyncPassCompleted` and set an idle status naming the table through `SetSyncActive`. The header comment on `PerformSyncForTable` should spell out which failures end the pass and which do not.

The tests should pin down several things. A missing store sets `endedBy`. A full disk, simulated with a file-size limit while samples download, stops at the sample table: the later tables are never started, `PassFailed` is logged, and the status reads "Sync failed at table sample.". Nothing already committed is lost, and the next pass completes the table. I would also like a case showing that one refused row-by-row upload does not end the pass.